Bulk INSERT … SELECT of many rows, and large UPDATEs and joins, are slower than they should be. The staged relation fills every column with null cells it then overwrites, and conforming source columns are copied cell by cell though the source is thrown away. Large inserts should reuse the source's memory and spread per-row work across threads.

Today Insert calls staged.AppendRows(rows), which resizes every column's kinds and bits vectors with Null and 0 on one thread. Then, for a source column that already conforms, CopyColumn copies both vectors from the source relation. So the null fill is wasted on those columns, and the copy duplicates memory the source never reads again. I'll let the caller say which columns to fill. A second AppendRows overload takes a per-column flag, and TakeColumn moves the vectors out of a source passed by non-const reference, documented as not to be read afterwards. Insert works out which columns are taken before it appends, so only the others get nulls.

To split the fill, Cells switches to RawPoolVector, which probably resizes without initialising. A shared AppendNulls then memsets the new range inside ParallelRows::Run, so first-touch page faults land on the worker threads too. Both AppendRows variants route through it, and the old one passes nullptr for every column. The JoinPlan code that assigned PoolVector into m_tuples must now assign element-wise. A test should insert a mix of conforming, converted and defaulted columns and check nulls and values, including text added to the dictionary afterwards.